The toolbar painting tests build their own Qt mouse events by hand, even though the shared test support already offers a helper for sending mouse input to a widget. The XP-look test also chooses which event to send by comparing look names as strings, which is clumsy and brittle. In addition, the border test only checks where items start at the top inside a flat border and never checks where they end at the bottom. I want these tests simpler and in line with the other suites, and I want the item bottom edge inside a border pinned down too.

Right now the fixture's send builds a QMouseEvent at height 5, maps it to global coordinates, and picks buttons itself: the button passed in, or none for a move. It then hands the event to QApplication::sendEvent. That is the only reason the file includes QMouseEvent. The XPFacesOfTheThreeLooks cases carry a string look ("normal", "hover", "pressed"). The loop compares that string with QLatin1String to decide whether to send a move, a left-button press or nothing. The string is doing two jobs at once, trace label and dispatch key, and the second job is done in a roundabout way.

The shared sendMouse(widget, type, pos) helper, which the drop-down menu tests also use, can replace the hand-built event. That lets send shrink to a single call at (x, 5) and drop the include. I think sendMouse fills in the button for a press itself, probably the left one, since the menu tests use it for a press without naming a button. I should check that it does, because the pressed case depends on the press actually landing. Given that, each case can simply record the event type that reaches its look over item 1: QEvent::None for the untouched normal look, MouseMove for hover, MouseButtonPress for pressed. The loop then sends c.reached unless it is None, with no string matching at all. SCOPED_TRACE can take the enum value. It reads less nicely than a word, but it still tells the three cases apart. The order still matters: hover is sent before press at the same x, just as before, so the states still build on each other.

For Borders, the test already states that with lumoFlatBorder the items start at top 2. I also want to fix where they stop. The item frame should still be kBorder at row 21, and row 22 should no longer be that colour. Comparing with EXPECT_NE at row 22, rather than naming a specific colour, keeps the check on the edge and not on whatever fills that row. The message on the top check becomes a description of the whole vertical span, from top 2 to bottom 22.

Nothing here changes painting behaviour; only the tests change. Outside this file, the other suites are being trimmed and consolidated in the same spirit. There is nothing I need to change elsewhere for this file, apart from making sure the shared helper is reachable through the tbtest namespace the test already uses.